The test helpers can read rows of text only from text-mode pages, so a test cannot check what a program prints on a pixel (graphics) screen. There is also no way to compare a live window's screenshot with a committed grey-map picture. Tests need both to check graphics-mode output, such as a drawn sketch with results printed under it.

Right now text_row takes its row from read_text_page(page).text, which only holds cells for a text page. text_rows builds on text_row one row at a time. On a pixel page there are no cells, so both helpers fail. I'll add a single entry point, page_text. For a text page it returns the cells. For a pixel page it renders page_picture and reads the glyphs back with decode_text_screen. To do that it works out the background colour, which is bg_colour on 4-byte pages or the palette entry otherwise, with alpha masked off. It also passes font_height(page.font) so the cell height matches the font. A cell that matches no glyph comes back as undecodable_cell. text_row and text_rows will both go through page_text, so text_rows decodes the page only once instead of once per row. Trailing blanks and trailing empty rows are still trimmed as before.

The real-window test also needs the committed P5 picture, so read_expected_grey_map parses it. It returns an empty map on a bad magic, a max value outside 1 to 255, a zero size, or a short read. Tests should check that text reads back from a graphics page and that a fillet-weld screenshot matches its grey map.